Several test files each keep their own small helper that reads a whole file into a string, and the puzzle-file opener hands out an open stream. I want a single shared way in the test support code to get a file's contents, so the copies go away and the tests read files the same way.

Right now the support header declares OpenPuzzleFile, which builds the path with PuzzleFile, opens an std::ifstream on it, and throws a runtime_error naming the file when the open fails. That is also the only reason the header includes fstream. Meanwhile one test file defines its own ReadFile, which reads the file in binary through istreambuf_iterator, and the CLI test defines Slurp, which copies rdbuf into an ostringstream. Both do the same job. I will move that ReadFile into the support code under the test namespace and drop OpenPuzzleFile along with the fstream include. I am choosing the string-returning reader over keeping the stream opener because it covers every caller. The agreement test can wrap the result in an istringstream, the file-system test can keep calling ReadFile through a using-declaration, and the CLI test can call it on its output and stderr paths in place of Slurp.

One thing does get weaker. A missing multi.counts no longer throws a message that names the file. It now reads as empty, so the `counts >> n` loop exits at once and checked stays at zero. I have not looked at what the test asserts after the loop. If nothing there fails when checked is zero, I should add a check, probably that checked is above zero, so a missing counts file cannot pass quietly. Headers also need attention. The CLI test may now need the support declaration, and the agreement test needs sstream.